Today modememu only connects modems that live in the same process: a game can dial another modem's number on the same machine, and that is all. Two players on different machines cannot play. I want a dialled number that is none of our modems but a network address (host, host:port or [v6]:port) to call a copy of the game whose modem works over TCP. I also want modememu to accept incoming TCP connections on a chosen port as calls that ring one of our modems. Once the call is up, it should behave like the local line: paced and optionally split.

Right now a Modem pairs with another Modem directly. peer_ is a Modem*, and the call handshake runs through private methods on Modem: Incoming(Modem*), Answered, GoOnline, PeerGone and FromLine. The Exchange only knows its list of modems and Find(number). All of the line-speed machinery also lives inside Modem. That covers the pace_ timer, paceClock_, credit_, the std::mt19937 split generator seeded from splitSeed plus the modem's number, piece_, gap_, and the kRoom, kPaceMs, kBurstMs, kMaxPiece and kMaxGapMs constants. So a call can only ever have another Modem at the far end, and a TCP connection has nothing to plug into.

The cause is that "the other end of a call" is a concrete class rather than a role. I'll pull that role out into an interface, Party, in a new line.h. It holds the handshake calls plus HasRoom and UpdateReading, which carry flow control across the call. Modem implements Party, and something on the network side can implement it too. peer_ becomes a Party*. The other approach the code suggests is to special-case a socket inside Modem next to peer_. That would mean every call path branches on "local or remote" and the pacing code gets duplicated. An interface keeps Modem's state machine unchanged whatever is on the other end.

The pacing and splitting also need to serve the network side, so I'm moving them into a PacedLine class in line.h, and ModemOptions moves there with it. The modem builds its line_ from its options and number, so the split sequence is still seeded per number. It gives line_ two lambdas: one for the room left on the port (kLineRoom minus port_.Pending()) and one that writes to the port. When PacedLine signals Moved, the modem tells its peer to UpdateReading. When the port drains, the modem calls line_.Pump() and then its own UpdateReading. The header loses its QElapsedTimer and <random> includes.

The Exchange gets an outside: a Bridge pointer set from main, which modems reach for calls leaving the process. Dial has to decide before the Exchange lookup. If Bridge::SpellsAddress matches the dial string, it is an address and goes to the Bridge, even if its digits would happen to match a local number. Otherwise the lookup runs as before. One edge case is teardown order: a bridged call must end before its modems are destroyed. So main declares the Bridge after the modems, which makes it go first. The new flags are --listen, with ports bounded 1 to 65535, and --listen-modem, which defaults to the first modem. The usage text and help text need to describe address dialling and the default port.

The tests should pin down that behaviour between local modems is unchanged: echo, replies, ringing, pacing and split sequences. They should then cover dialling an address against a QTcpServer and getting CONNECT with data flowing both ways. An incoming TCP connection should ring the listen modem. Ports outside the range should be rejected, and dropping either side should end the call cleanly.